While the call screen is in front, the only thing a user can do is hang up, by tapping the hang-up button or pressing End. A ringing incoming call cannot be answered from the emulated phone. The wanted outcome is that on a ringing call the answer button, or the Talk key, answers it, and hanging up rejects it. The program still never sees the input the call screen takes.

Today CallScreenInput tracks three things. One is whether a finger went down on the call screen (finger_). Another is whether that finger went down on the hang-up button (on_button_). The last is whether End went down there (end_held_). button_held() reports the pressed look of the hang-up button. That model only has room for one button and one key. Answering a ringing call needs a second button and a second key, Talk. Each must be remembered from press to release, so that the release is swallowed too and never reaches the program. I could add a parallel pair of bools, but a finger can only be down on one button at a time. So I replace on_button_ with a Button value (None, HangUp, Answer), and I add a private button_at(pixel, display) for hit-testing. I replace end_held_ with key_held_, which stores the virtual key that went down on the call screen and acted. The key_up for that same key is then consumed.

button_held() keeps its meaning, and answer_held() is added alongside it so the renderer can draw the answer button pressed. That drawing code still needs updating. I also need to check where the answer button sits. It only exists on a ringing call, so button_at should return Answer only in that state. Tests should pin down four things. A tap that starts and ends on answer answers the call. Talk answers a ringing call. End or hang-up on a ringing call rejects it. Neither release leaks through to the program.